The white run-length blit that picks a row routine by surface pixel class is written out twice: once in DDImage::ScratchBlt and once in the run-length blitter, which also handles mirroring. The class check and the 32-bit/565/555 dispatch can drift apart between the two copies. Both places should share one definition of which surfaces the runs serve and how a row is drawn, with behaviour unchanged.

Right now ScratchBlt lists Bits32, R5G6B5 and X1R5G5B5 by hand to decide whether the runs apply. If they don't, it unlocks and returns whether lpSurface was null. For each row it then calls mRuns32, mRuns565 or mRuns555 on the row pointer. RunLengthBlt does the same class test and the same three-way choice, and adds the mirrored variants, starting a mirrored row at width minus one. It also keeps its own copy of PixelClass and ClassOf, which I'm moving into the surf namespace so both callers share one.

I'll put an inline class predicate and a row-drawing helper next to GetSurfaceBlitSpanFuncs, since that header already owns the function table. The helper takes the row's leftmost byte pointer plus an isMirror flag and works out the right-end offset itself. ScratchBlt never mirrors, so it passes false, and its offset stays zero as before. A shared template would also work, but a plain bool keeps the call sites simple. I'm keeping the non-run early return in ScratchBlt exactly as it is. A test should blit white runs onto 32-bit, 565 and 555 surfaces, mirrored and not, and check the pixels match what the code produces today.